The export logging around key generation needs tightening. The seed text passed to MakeKeys should never show up anywhere in the log, not just in the argument line. The public key that SubstituteKeys emits appears as an unnamed output, so it is hard to find in the log. ComputeMerchID also does not go through the same guarded path as the other exports. All exports should behave and log consistently.

MakeKeys already logs seedText through Secret, so the argument itself is hidden. But the seed is handed on to keys::MakeKeys, which writes it to a seed file and starts makekeys.exe, and any later log line from that path could repeat the text verbatim. I want the text registered for masking across the whole log before anything is logged, and only when seedText is non-null, because the null case already returns 0 early. In SubstituteKeys, the copied public key currently goes out through a plain Output. I want it logged as a named item, MERCHANT_PUBLIC_KEY, so a reader knows what the block is. The copy itself stays unbounded as before.

ComputeMerchID calls keys::ComputeMerchantId outside call.Run and just returns 0 at the end. I'll restructure it like MakeKeys: return call.Return(0) right away for a null name or identifier, and otherwise do the work and the Output inside Run with fallback 0. That way it probably gets the same failure handling as its siblings. Tests should check three things: the seed text never appears anywhere in a MakeKeys log, the labelled key item shows up after SubstituteKeys, and ComputeMerchID returns 0 both for null inputs and after a normal run.